Print jobs sent from the page printer show up in the system print queue with no meaningful name, so users can't tell which recording a queued job belongs to. The queue entry should be named after the recording being printed, by its file name alone, without the folder.

Right now PagePrinter::Print sets full-page mode and the orientation on the QPrinter, then hands off to PaintPage. It never sets a document name, so the queue shows whatever default Qt or the driver supplies. The recording is known here through state.ElgFileName, so this is the natural place to name the job, just before painting. I include core/AnalysisState.h so the member is visible. That header may already be reachable through other includes, but the field is used directly now.

I only want the base name, since a full path is long and exposes directories. I get it with std::filesystem::path(...).filename(), which handles both separators on Windows, rather than splitting the string by hand. If ElgFileName is empty the name comes out empty, which is no worse than today. The print-form dialog flow is changing alongside this, and its tests cover the caption and radio presets. A check that printer.docName() equals the recording's file name would pin this behaviour down.